The glow effect is handed a blur_pre framebuffer that it never draws into. The comment on the class even says it is "wired but not drawn into". It still costs a full render target, and at every quality but Ultra that target is half the screen size. It also confuses anyone reading the wiring. Drop it so the effect only takes the targets it actually uses.

GlowEffect::draw sends glowPre straight into blurPass with res.blurXShader, writing into blurX, and then from blurX into blurY. The comment there explains why. At half glow_pre's size, the linear-filtered read at each texel centre already gives the 2 x 2 mean that a shrinking copy would produce, so no separate copy pass is needed. blurPre still gets allocated, declared in the framebuffer table, sized by qualitySize alongside blurx and blury, and given GL_LINEAR filtering in init. None of that is ever read or written. The cleanest fix is to remove it outright, because it has no other purpose here.

Other places have to change with it. The blurPre field comes out of GlowResources, and the class comment loses its sentence about it. blur_pre comes out of declareFramebuffers' targets and out of the qualitySize alias check. The wire<GlowEffect> argument list has to drop GetFBO("blur_pre") too. That list is positional, so the remaining entries must line up with GlowResources' field order: blurx, blury, glow_pre, then the shaders. The init loop and the draw comment stop mentioning it. I should also grep for any other user of "blur_pre", such as other effects or asset manifests. A test should check that glow still renders the same, and that the blurx and blury targets keep the same size at every quality.